When importing contacts, DirectoryTransfer::importFiles checks the prepared result in two places: after the first read, and again after re-reading with duplicates kept. Each place has its own copy of the stop-or-fail check and the same failure message. The two copies can drift apart. I want both points to behave identically, with the message defined once, and no change to what users see.

Right now importFiles calls prepareImport(files) and returns quietly if prepared.stopped is set. If prepared.ok is false, it calls fail() with the Persian "nothing was written" message followed by the joined report, then returns. If the dialog says duplicates should be added, it calls prepareImport(files, true) and repeats the same two checks with the same text. Nothing is wrong with the behaviour today. The risk is upkeep: someone rewording the message or adding a condition has to remember to change both copies.

The options the code suggests are a private member function or a local lambda. I'm choosing a lambda named usable that captures this. The check is only used inside importFiles, and a lambda keeps it next to the two call sites without adding anything to the class header. It returns false when there is nothing to go on with. It raises fail() only when the result is not stopped and not ok, so a stop still returns without a message, exactly as now. Stopped takes priority over a failed result, which matches the current order of the checks. The empty-plan information box and commitImport are unaffected. To test this, I should check that a stopped read on either pass gives no failure dialog, that a failed read on either pass gives a single failure with the report text, and that in neither case is anything committed.